The trailing comments on the fields of RegisterCheck start in different columns. Some sit two spaces after the declaration and some are padded to line up, so the struct is hard to scan. The comments should all start in one column, and their wording and the fields should stay exactly as they are.

Right now the comments in RegisterCheck follow no single layout. The warnings vector's comment starts at one column. The four string fields (name, driver, server, problem) put their comment two spaces after the semicolon. The four bool fields share their own narrower column. The struct was probably edited piecemeal, and the alignment drifted each time a longer field went in. The fix is purely cosmetic. I pad driver, server, problem and the four bools so their comments start in the column the warnings comment already uses. The longest declaration on its own line sets that column, so no line gets pushed further right. The installedDrivers comment sits on its own line above the field, so I leave it alone.

Field names, types, defaults and comment text must not change. Behavior stays identical, so the only check needed is that the file still compiles.